When process, module and handle lists are saved in the JSON form, every value is written as a string. That includes PIDs, parent PIDs, module IDs, file sizes, object type numbers and handle flags. Anyone reading the export with a script has to convert these by hand, and the JSON does not match what the fields really are. Decimal fields should come out as real JSON numbers, and an unknown value should come out empty. Hexadecimal values such as addresses, handles and access masks should stay text, because that is how the other forms present them.

Right now each export column is a small record. It holds a display name, an optional XML attribute name, a Value function that renders the field as text, and an optional Load function that reads it back. SaveXmlAttributes walks the columns and calls element.SetAttribute with the rendered text for every column that has an XmlName. Nothing in a column says what sort of value it carries. So whatever turns the element into JSON can only see strings, and "1234" and "0x7ff6…" look the same to it.

The fix is to give each column a kind. A new Kind field on TExportColumn, of type TColumnKind from column_keys.h, defaults to Text. That way the many entries that don't care stay unchanged and still compile in their short form. SaveXmlAttributes then branches on it: Decimal columns go through element.SetNumberAttribute, and everything else keeps using SetAttribute. I'm assuming SetNumberAttribute records the value so the JSON writer can emit an unquoted number, or null/empty when the text isn't a number. How that actually behaves still needs a look in the document code.

I considered two other approaches. One is to let the JSON writer guess which strings look numeric. That would also turn things like a purely numeric FileVersion or a hex value without letters into numbers, so it's wrong. The other is to change Value to return a variant. That would ripple through ExportValues and every text form. A declared kind per column is explicit and keeps Value returning text for all the existing consumers.

In this file the marking is mechanical. I'll add a local constant kNumber, set to TColumnKind::Decimal, so the entries stay short, and append it to the columns whose Value uses Decimal. For processes those are PID, PPID and Size. Size uses SizeText rather than Decimal, so I need to check it produces a plain decimal count. For modules they are PID and MID. For handles they are PID, Type and Flags. The hex columns (Address, Size in modules, Handle, Access) stay Text on purpose, as the header comment says. Columns that already have a nullptr Load still need that nullptr written out positionally before kNumber. The handle Type entry gets wrapped to stay within line length.

The edge cases are empty or unparseable values. A missing size, for example, should become empty rather than a bogus zero. Loading matters too. The process columns with LoadNumber read the attribute back as text, and LoadNumber already leaves the field untouched when the text isn't a number. So if a number attribute round-trips as text through the XML, loading is unaffected. I still need to confirm that SetNumberAttribute keeps the ordinary attribute text readable for GetAttribute-style loading.

Tests should pin down a few things. A process saved to JSON should have ProcessID, ParentID and Filesize as numbers and Filename and MD5 as strings. Hex fields such as the module ModuleBaseAddr should stay quoted. A column with an empty value should come out empty rather than as a string. And an XML save and load round-trip of a process list should preserve PID and size exactly, just as it did before.